Every shader test repeats the same preamble before calling a paint callback: bind the offscreen target, clear it to a colour, and build paint info whose viewport covers the target. This boilerplate is copied across the cosmos, tunnel and exit shader tests. Tests should be able to get a cleared, bound target and its paint info in a single step.

In each of these tests, the render helper creates a testing::OffscreenTarget and calls target.bind(). It then calls glClearColor and glClear(GL_COLOR_BUFFER_BIT), fills a gui::PaintInfo whose viewport is {0, 0, w, h}, and passes that to the callback. Only the clear colour differs between tests: grey at half alpha for cosmos, transparent black for tunnel, and blue with alpha 77/255 for exit. I plan to put this sequence into one helper in the offscreen-target support code. It will take the target and an RGBA colour, and it will take the viewport from target.width() and target.height() instead of a separately passed size, so the two can no longer disagree. The header then needs platform/ui/gui.h for PaintInfo.

The tunnel and exit fixtures also copy the same static program and failure setup. That moves into a shared FragmentProgramTest template in another support header. Once that happens, their direct includes of gl_program.h, gl_context_gui.h and variant are probably no longer needed. Behaviour must not change: the existing pixel assertions, on both float and RGBA8 targets, are the check that the refactor is correct.